When company.json holds a "mail.installed" value of the wrong type, such as null, a list or a fractional number, the suite quietly treats mail as not installed and says nothing. The same happens when "mail" is not an object. An administrator has no way to tell a typo in company.json from a deliberate "off". Such faults should be reported in the log, naming the file and the place of the bad value. Mail should still count as not installed in that case, and the accepted forms should keep meaning what they mean today.

Today MailInstalled walks kwCompany::Settings() by hand with nlohmann::json. A boolean is taken as is, an integer counts only when it equals 1, and a text counts when it is non-empty, at most 4 characters long and starts with '1'. Anything else gives false. A missing "mail", a "mail" that is not an object, and a missing "installed" also give false. The silent false is the problem: a wrongly typed value looks exactly like an absent one, so a broken company.json never shows up anywhere.

The other readers of company.json, such as MailSettings::Current and the preference store, now go through kwJsonLoad and kwJsonNode. Those report faults with the file and path. I'd rather use the same helpers than write my own message text here. I build the file name the same way MailSettings does: kwCompany::Path("company.json") when a company is open, otherwise the bare name. Inside the load callback, an absent "mail" or "installed" still returns quietly with installed left false. ExpectObject on "mail" turns a non-object into a reported fault. Any type for "installed" outside bool, integer and string goes to value->Fail, and its message lists the accepted forms. When the load is not sound I log the error through x_log at level 0 and return false. The result is sound && installed, so a fault can never switch mail on.

Tests should pin down four things. The accepted forms keep their old meaning. Absent keys stay silent. A null, array or floating-point "installed" is logged with its place and reads as false. A "mail" that is a string is also logged and reads as false.